The game's rules and input are still placeholders, so the formation never forms, shots do nothing and the keys and menu are dead. I want the real game: a fourteen-ship formation, shots that hit, and controls that work from either window. Quitting with Esc mid-game must not crash, and a missing model should end the game with a clear message.

Right now the header declares the player shots, enemy shots and invaders as plain global vectors of pointers. Their destructors run at static teardown after exit(0), which is what Esc calls from the keyboard handler. Once shots can be created and destroyed mid-game, anything that touches these arrays during shutdown could meet a vector already destroyed. I'm turning the three declarations into references to vectors allocated with new and never freed. That way the arrays and the objects they hold stay reachable and are simply left to the end of the process, like the ship and the camera. I prefer this to adding a cleanup hook, which would have to run in the right order relative to GLUT's own exit. The element types and the rest of the header stay as they are, so the code that uses them needs no change.

The formation also needs a fixed layout. I'm declaring kInvasores as 14 next to the extern posicionesInvasores table, so the table's size and the code that builds the formation share one constant. The table itself holds two rows of seven.

Two more entry points belong in the header. A shot's first construction compiles the missile model into whatever GL context is current, and the 'f' key can arrive from the score strip, so something has to make the main window current first. A model that cannot be loaded should end the game with one line and status 1, and marking that function [[noreturn]] keeps the callers simple.

A test should check that the table has exactly 14 entries, that Esc with shots in flight exits cleanly, and that a missing model prints one line and exits with status 1.